The simulated device hardcodes the address, length and read/write access of every control, identity, geometry and component register, such as AcquisitionMode, the device name strings, Width/Height and the Scan3d axis limits. The camera description XML declares these same registers. The settings table and the XML structure test carry their own copies too. Any edit to the XML's register layout can therefore silently desynchronise the device from what GenICam clients read. The device should take each register's address, length and access from the camera description, and it should fail loudly if a register it serves is missing there.

Today the device side keeps a constexpr array, kControlRegisters, of ControlRegister entries. Each entry holds a raw address, a byte length, the Control id, readable and writable flags, and a text flag. The entries are listed by ascending address, and FindControl runs std::lower_bound over them. That only works because whoever typed the table kept it sorted by hand. readControlRegister rejects the address when the entry is missing or not readable, checks the request size with RequireWhole, and copies the low `length` bytes of the value. writeControlRegister does the same against writable. Every one of those numbers repeats something the embedded GenICam XML already says.

The duplication is the real problem, not any single wrong value. The settings registers in the other translation unit and the feature table in the XML test have the same copies, so one layout change means editing three places. A register table generated from, or read out of, the camera description is becoming available through MorloCameraRegisters.h. It offers CameraRegisterNamed(name), which returns a CameraRegister with address, length, access and name. From how the others use it, the result appears to have length 0 when the name is absent (kNoCameraRegister). I will move all three consumers onto it together.

For this file, ControlRegister keeps only what the description cannot know: which Control the register stands for and whether it is served as text. Address, length and access come through a pointer to the CameraRegister, with a small address() accessor so the lookup code stays readable. The table can no longer be constexpr because it depends on a lookup. I am making it a function-local static vector built once in ControlRegisters(). That keeps initialisation lazy and avoids static-order trouble if the register table is itself a static.

I considered keeping the hand-ordered list and just substituting addresses. But the order would then be an unstated assumption about the XML layout. Sorting by address after building removes that assumption, so FindControl's lower_bound stays correct whatever the description says. The readable() and writable() predicates on CameraRegister take over from the booleans. The length checks and the memcpy use reg->reg->length. memcpy from a uint64_t stays fine as long as numeric lengths are at most 8, which the Scan3d axis registers already reach.

Edge cases: a name that does not resolve must not produce a zero-length register at address 0 that quietly shadows a real lookup. I am asserting in the named() helper that the length is nonzero, with a message pointing to the camera description. This mirrors the assertion Make now carries for settings registers. Two names resolving to the same address would make lookups ambiguous. I am not guarding against that here; the XML test is probably the place. Text registers still rely on the description's length for their size, and the text branch still needs a look to check that it never assumes kTextLength differs from the described length.

A test should pin down, for every Control, that FindControl of the described address returns that control. It should also check that reads and writes honour the described access: a write to a read-only register such as WidthMax, or a read of AcquisitionStart, must be rejected as an unknown address. Reads must return exactly the described number of bytes. The existing XML structure test, which now takes registers by feature name plus "_Val", should keep confirming that the description and the table agree.